When the alarm goes off, the clock blocks its whole thread until the sound ends: the shake, the alert's looping sound and the waits between them. Meanwhile only a hand-picked set of input gets through: the alert's OK and Snooze, the face's EXIT, and any message opened in the meantime. Every other window and timer in the program stalls. The hourly chime and the spoken time block the same way. The alarm should sound without holding the thread. The clock should stay still and drop face input except EXIT, while the alert and the rest of the program keep responding normally.

Today AlarmFiring runs the alarm's sound inside a wait. sound() plays the wave and holds until it ends, or until it is answered or the program ends. When it must ring until answered, it starts the sound again each time it ends, for ten minutes at most. While it waits, a Holding object and an eventFilter decide what input may pass: the alert's buttons, EXIT's clicks through passesWhileSounding(QPoint), and modal windows opened during the wait, which it tracks in m_openedWhileHeld. The face's timers are registered through holdTicksOf so their ticks can be held back. m_firing makes check() ignore ticks that arrive during the wait. The shake runs the same way, inside the call. The root cause is the nested wait on the thread. Everything else here is a patch to make the program survive it.

I want the alarm driven by events instead. AlarmFiring becomes a small state machine: Quiet, Shaking, ShakeSound, Ringing. The shake advances on m_shakeTimer, one step per shakeStep(). When the shake ends, the light goes out and the sound plays again, this time asking the player to report its end. ring() starts a round and rang() takes its end. If the alarm is still unanswered, another round follows, with m_ringing capping the whole thing at ten minutes. over() returns the clock to normal. I keep the shake's position as a running offset in twips, m_shakeOffset, measured from the start. Rounding to pixels then happens once per step and the window still ends where it started.

The hold itself moves out of this class. frmMain now needs the same thing for the hourly chime and the spoken time, so a shared hold object owned by the clock window does the job. Its signals let the clock window stop the face's timers and restart them on release, firing the tick at once. It either queues or drops the clock's input. AlarmFiring takes it by reference and begins and releases it. That lets me remove holdTicksOf, m_heldTimers, m_clock, m_openedWhileHeld, the eventFilter and the firing() accessor. Messages and dialogs no longer need special treatment, because the event loop never stops turning. Anything that called firing() needs a look. It probably now asks the window whether it is holding still. passesWhileSounding becomes a static test on an Element, so frmMain's pressButton can drop a screen reader's press the same way the click filter does. passes(const QEvent&) keeps the mouse case for EXIT.

Some edge cases need care. A round that ends almost at once would spin, for example when the wave is missing or too short. m_round makes each round last at least a second, and m_nextRound waits out the rest. OK or Snooze while Ringing must stop the sound, stop the pending round and call over() exactly once. EXIT while the alarm is going off must end cleanly, and the destructor must not leave the player holding a callback into a dead object. Since the timers stop during the hold, check() no longer needs to guard against re-entry, but fire() should still ignore a second call while not Quiet.

On frmMain's side, the constructor passes the hold in. holdBegan and holdReleased stop and restart Timer1 and Timer2. renderNow skips rendering while holding. CheckHourly and SayTime start a hold and release it from the sound's end callback instead of playing synchronously.

The tests need to pin several things down. Firing and then waiting until the clock releases must show the whole shake path, corners and return. The first shake sound must not ask for its end and the second must. Caption and arming must come out right. With the sound never ending, only the alert answers, the face's ALARM does not, and answering stops the sound. Keyboard snooze has to activate the alert window first now that the event loop moves focus.